A class's own names, kept for when the host code page turns some of their characters into '?', are stored as three loose fields on both the model class and the class entry. Those fields can disagree: a flag can be set without names, or names can be present without the flag. Each place that keeps these names must set all three by hand, and each reader must check the flag. The own names should be kept as a single value that is either present or absent.

Today ModelClass and ClassEntry each carry modelName, modelPackage and lostInHostCodePage. Model::convertTextToHost, namesCommand and the explainer test set all three together. entryOf copies them field by field. Reporter::mapped and explanationText test the flag and then read the strings. Nothing ties the flag to the names, and the qualified-name logic is repeated in explanationText and disagreement.

I'll put the two names into an OwnNames struct in Model.h and hold it as std::optional in both ModelClass and ClassEntry. Then "present" means the names are there. That lets entryOf build the entry in one aggregate initializer. I considered keeping the bool and only grouping the strings, but that leaves the same mismatch possible. RunRecord.h now has to include Model.h and <optional>. I'll make qualified take a package and a name, so both the own-names branch and disagreement can use it. The existing test should still find "shop." followed by the UTF-8 name at position 0 of the text, with the '?' table line under it.